After a reply from the device goes missing, the updater makes the link fall quiet before every later command, and it waits the full fixed time for each reply even when the device answers fast. A flaky link can make an update crawl. A plain read, such as the boot stamp or the version fields, fails outright on one lost or damaged reply. A device that is simply slow is reported the same way as a dead link. The updater should recover from lost replies without these pauses, and its waits should match how fast the device actually answers. It should retry reads, tell the user when the device is too slow, and report how often it had to resend.

Today the link keeps a single doubt flag, an `owed` bool and an `unanswered` count. Once a wait runs out, every status reply might belong to an earlier copy of a command. The only cure it has is to let the link go quiet before each command, for a time scaled to the slowest reply seen and bounded, and then read back whatever was acknowledged. Waits are the caller's base, made longer only when replies have been late. So a device that answers in a few milliseconds still gets the whole base wait after a loss. A lost reply also costs a quiet period on every later command until a clean, confirmed exchange ends the doubt.

The quiet period exists only because a status reply names no command. Two facts let me drop it. The device answers in the order commands went out. A read-data reply, byte 5 = 0x04, can never be taken for a status reply. So I will keep a deque of owed commands, each with an id, whether it is a read, its send time, and for reads the address, the length and how many status commands preceded it. A status reply answers the oldest status command owed. A read reply answers the oldest read owed, and every status command owed before that read has then either replied or been lost. So after a time-out, one read of the block in doubt both puts the link back in step and tells what the command did. Two reads with the same address, length and `after` count read the same bytes, so a late reply to an earlier alike read can stand in. I prefer this to tightening the quiet time: no guessed interval can be right for both a fast device and a slow one, and ordering gives certainty.

For this to work, the endpoint must count what arrives rather than just overwrite a status. The message handler has to keep counts of status replies, OK replies and read replies. It also has to record the last status, and the offset and length of the last read data, written together under the receive mutex. Settle then becomes "absorb what came since the last look" rather than a wait. Doubt holds while a status reply is owed, or while a time-out or stray has not yet been cleared. Confirmed ends the doubt only when the exchange was sent with no status reply owed and nothing went astray in between, which I can track with a doubt-event counter.

Waits should follow the device: four times the slowest recent reply, clamped between replyMinWaitMs and the caller's base. If replies have been seen to take longer than that, the wait may stretch up to replyMaxMs. A device slower than replyMaxMs returns TooSlow from both Exchange and the read paths, so the worker can say so, using SlowestMs in the message. Erases scale with size. The first erase gets the full wait, and once one has been answered in step, later erases get four times the pace per 4 KiB seen, bounded by the full wait. Reset keeps the pace across runs, since the device has not changed.

Callers need changes too. Begin-update goes through Exchange, with an explicit first wait. End-update passes the full wait on retries and counts each resend. The boot stamp read and ReadDeviceMemory go through a new retrying Read. The version check resets the link after identify. The summary takes a plain Stats snapshot that now includes resends.

Tests should pin down several cases. A status reply arriving after a time-out must count against the timed-out command, not the next one. A read reply must resync the link and reveal the earlier effect. A stray status reply with nothing owed must set StraysSeen. The wait must be clamped at both ends. TooSlow must appear only when replies exceed replyMaxMs. Read retries must stay bounded, and ReadRefusal must hold the device's status after a refusal.